On Windows the updater can find and download a new version, but it cannot install it. Installing fails with "Installing updates is not available in this build", and the program does not report which kind of installation it is running from. Users have to fetch and run the setup themselves. Windows updates should install the same way they do on the other platforms: the setup runs unattended, the new version replaces the running one, and the updated program starts afterward. Windows does not allow a running program file to be overwritten, and the update still has to work.

Right now the Windows side of updating is a stub. installer_kind returns nullopt, and run_installer returns an error without doing anything. restart_program starts the program file again as a new process using the current command line. The shared header says run_installer runs the package and waits for it. On Windows that cannot work, because the NSIS setup cannot replace the executable while this process is still running it.

My plan is to have run_installer hand off to a setup launcher that is told our process ID, and the header comment will describe the new behaviour. The setup then waits for us to exit, installs into running_program().parent_path(), and starts the new program itself. run_installer returns as soon as the setup has started. I considered keeping restart_program unchanged and simply running the setup after we exit. The problem is that restart_program would start a fresh copy, and that copy would lock the file again. So I will add an atomic setup_started flag, set only when start_setup succeeds. When it is set, restart_program returns success without launching anything. If start_setup fails, the flag stays clear and the error reaches the caller. installer_kind will use installer_kind_of on the install folder, so the caller passes a suitable install_mode.

Several things still need a look. I need to confirm that start_setup passes /P, the install folder and the wait target correctly. I also need to check that the caller exits promptly after restart_program, because the setup waits on our PID. Tests should pin down three cases: restart_program launches nothing after a successful run_installer, it still restarts normally when no setup was started, and a failed launch leaves the flag unset.